The comma export keeps its own row type for each shape's notes, separate from the row the keynote file and report use. The keynote window therefore has to copy every row into a second shape before it can export. Export should take the same note rows the rest of the keynote code uses.

Today this header defines its own CommaRow, with a bool marked plus number, description, unit and type strings. ShapeRows is an array of nine vectors of those rows. The keynote file's NoteRow probably holds the same fields, but its mark is a string. So any caller has to translate rows field by field, and the two types can drift apart. The notes report is moving to NoteRow-based ReportTab rows at the same time, so it makes sense to settle on one row type. I will include editor/KeynoteFile.h, drop CommaRow and make ShapeRows hold NoteRow.

I could keep CommaRow and convert at the boundary. That keeps the duplication, so I reuse NoteRow instead. The mark check in NoteLine becomes ToLong(row.mark) != 0, so a "0" mark or a blank or non-numeric one should count as unmarked, assuming ToLong returns 0 for those. Whether it does still needs a look. The NoteLine signature and the loop in CommaExportLines change to NoteRow, and the tests build rows with "0"/"1" marks. Those tests should still show that only marked rows get the leading ";" and that the output is otherwise unchanged.